The POP and SMTP client sources can't be compiled together in one translation unit, for example in a unity or jumbo build. Each file declares the same table names in its anonymous namespace and its own copy of the password mask string, and each has a file-wide `using namespace netssl` that leaks into whatever follows it. Both files should build side by side in one unit without name clashes and with neither file's directives reaching into the other. Error texts, step tracking and log masking must behave exactly as they do now.

Today the POP file keeps its lookup data in an anonymous namespace under generic names: kTextRules, kNumberRules, kStepMessages and kCommandSteps, plus a local kMask of "********". The SMTP file uses the same five names for its own, different tables and its identical mask. JapaneseErrorText passes the three rule tables to mailclient::ErrorMessage, FirePITrail passes kCommandSteps to mailclient::StepAfter, and the static_asserts tie the step-message count to kStepDisconnected. Each file also opens with a file-scope `using namespace netssl`.

Separate compilation hides all of this, because each anonymous namespace is private to its own unit. Once both sources are merged into one unit, the two anonymous namespaces become the same namespace, so kTextRules and its siblings are defined twice. The file-scope using-directive is a second problem. After the first file it stays in force for every line that follows, including the other file. Nothing outside netssl can then safely reuse a name netssl exports.

My plan is to give each table a protocol prefix: kPopTextRules, kPopNumberRules, kPopStepMessages and kPopCommandSteps here, and the kSmtp* equivalents in the SMTP file. The mask string is identical in both files, so it should live once in the shared mailclient header as an inline constexpr, with a comment saying what it masks. Each file then pulls it in with a using-declaration inside its anonymous namespace. A repeated using-declaration of the same entity at namespace scope is allowed, so both files can keep theirs when merged. The same rule covers the global `using mailclient::StartsWith`, which stays. I could wrap each file's tables in a named namespace such as pop or smtp instead of renaming them. Prefixes are the smaller change, though, and they keep the names self-describing at the two or three call sites.

For netssl, I'll move the using-directive into the bodies of the members that use its names: Init, ListMessageUIDs (POPS_Get, POPS_Set, kPopsMessageCount, kPopsMessageNumber), FireMessageList (kTrailReceived) and FirePITrail (kTrailReceived and the other trail direction). Writing netssl:: before every name would also work, but it means more edits for no extra benefit. FireWaiting, FireError, GetLastErrorInJapanese, the constructor and the destructor still need a look to confirm they use no netssl names unqualified. If one does, it needs the same local directive, or the build will tell me.

The edge cases sit in the places where names resolve. kStepQuit, kStepDisconnected and the other step constants are class members, so moving the directive leaves them unaffected. Whatever code in FirePITrail writes the PASS argument to the log must now find kMask through the using-declaration, not a local definition. Its value stays "********", so logs look the same. The static_assert on the step messages must use the renamed array, and its check against 1 - CMyPOPS::kStepDisconnected stays as it is. The SMTP file needs the matching edits: its loop over kSmtpCommandSteps, the StepAfter call and its own local using-directives.

A test should compile both sources into a single translation unit and check that it builds. Then it should pin down unchanged behaviour. JapaneseErrorText should still return the same messages for sample inputs, for example "TIMEOUT." text, code 10060 and a bare step value. A sent PASS line should still appear in the log with the mask. StepAfter should still move through USER, PASS, STAT, RETR, UIDL and QUIT to the same steps.